Folders the engine creates take whatever permissions their parent folder has. Under a drive's root that usually lets every user write. The files the engine later relies on for an administrator's uninstall (action log, backup file, uninstaller program) then sit where any user can change them. Folders the engine makes should let only administrators and SYSTEM modify their contents, and let every user read and run them.

Today createDirectory calls CreateDirectoryA with null security attributes, so a new folder inherits its parent's permissions. I want the permissions fixed when the folder is created, not patched afterwards with a separate call, which would leave a gap and add a second way to fail. I build one protected descriptor from an SDDL string once per process and keep it alive. It grants full access to SYSTEM and Administrators and read-and-execute (0x1200a9) to Users, inherited by child files and folders, and it blocks inheritance from the parent. CreateDirectoryA takes a non-const pointer, so a const_cast is needed at the call. If the descriptor can't be built, I fall back to null, which is the current inherited behaviour, rather than fail the install.

This covers only folders the engine creates. A folder that already exists makes CreateDirectoryA fail and keeps its permissions. Every caller of createDirectory gets these rights, including folders where users may later want to write, so those callers still need a look. A test should create a folder under a parent that grants Users write access, then check that the new folder's DACL is protected and holds exactly the three entries.